The catalogs tab is hard to use with a screen reader. Its grids, edit fields and "write to database" buttons have no accessible names. Assistive tools either say nothing or read out bare internal object names such as DBGrid5 or Button8. Several tabs share near-identical write buttons and edits, so a blind user cannot tell the transport fields from the client, assortment, price, ingredient, norm or staff fields. Every control on the catalogs tab should announce a meaningful Russian name that matches its visible caption or purpose. This brings the tab in line with the other tabs and windows in the application.

The CatalogsTab constructor builds its grids, edits and buttons, sets each grid's read-only and edit-on-key flags, and then calls connectStates() and creates CatalogWrites. At no point does it give any widget an accessible name. Qt therefore falls back to whatever it can derive, and for data-bound edits and grids that is usually nothing useful. The other tabs and windows, the order, reports and settings tabs, TForm2 and Tf_print_n, now get explicit names through the shared setAccessibleNames helper. Application::showing also calls nameByHints on top-level windows, probably as a fallback based on tooltips or labels. The catalogs tab is the densest screen and still gets nothing.

Relying on the hint-based fallback alone is not enough here. Many of these controls sit next to identical labels on different sub-pages, and the write buttons mostly share the same caption. A derived name would be ambiguous at best. So I give each control an explicit name, and I include the entity it belongs to: "Запись в базу данных: транспорт" as against "…: маршрут", "Описание группы клиентов" and "Порядок вывода изделия в сетку". The grids get the name of the table they show. DBGrid15 and DBGrid14 on the norms page need separate names ("Изделия для норм расхода" and "Нормы расхода"). Without that, DBGrid15 would sound the same as DBGrid21, "Изделия", on the prices page. I use one initializer-list call, placed after the grid setup and before connectStates(). That keeps it beside the construction code and matches how the other tabs do it. It also means any later nameByHints pass would probably find these names already set. Whether that pass skips widgets that already have a name still needs a look.

Edge cases: every pointer in the list must already exist at this point in the constructor. A null entry would be a crash or a silent no-op, depending on how the helper handles it, so I need to confirm the helper's behaviour. The strings are Russian literals, so the helper has to take them as UTF-8.

A test should build the catalogs tab and assert the accessibleName of a sample of controls. At minimum it should check one grid, one edit and one write button per sub-page. It should also assert that no two controls on the tab share a name, which guards against copy-paste duplicates among the write buttons.